The silence-sleep test proves that sleeping through silence leaves every sample unchanged. It does not check that processBlock stays real-time clean. A heap allocation, lock or wait that creeps into the audio path would go unnoticed. The test should fail on any such block and report which block it was.

Today SleepingThroughSilenceChangesNoSample runs two processors block by block, one allowed to sleep and one kept awake. Each block it sets the room level parameter and calls processBlock on a copy of the events. It then compares outputs and counts blocks where the compressor rests and the room is asleep. That covers the sleep/wake transitions and the level ramp that briefly wakes the room, so these are exactly the blocks where lazy buffer growth, a mutex or a condition wait could slip in. I want to catch that here rather than write a separate test that would have to rebuild the same schedule.

I plan to wrap only the processBlock call in an AllocationCounter::Scope, from a new support header. The parameter update and the event copy happen outside it, because the test harness may allocate there, and that is fine. I sum count, locks and waits over both processors and ASSERT_EQ the total to zero, streaming the block's start so a failure names the block. The counter itself probably still needs writing or checking in the support code.